The office launcher forks and execs the office with its own hand-written child setup and tracks it as a raw pid with waitpid calls. The project already has a process library. The office should start and be reaped through that library, with the same behaviour as now: output discarded, umask 077, dying with its starter, and no inherited descriptors.

Today COffice keeps a pid_t m_pid, and spawn() builds argv and envp by hand. Before execve, the forked child does several things: it sets PR_SET_PDEATHSIG when tied, calls setpgid, sets umask(077), dups /dev/null onto 0–2, and calls close_range. The callers poll with waitpid(WNOHANG). I want to replace m_pid with a telvane::process::Child, and have spawn() build a Command and return what start() gives back. Then loops like `while (m_pid > 0)` become a test on the Child itself, and the waitpid checks become !running(). The header now needs process/Process.h.

Command cannot yet set a umask, a parent-death signal, or closing of other descriptors. posix_spawn handles none of the first two, so Command needs a fork-and-exec path for those. That path must report a failed exec back to the parent, probably through a close-on-exec pipe. The office switches from setpgid to newSession, which I think is fine. Tests should check that umask 077 reaches the child, that an extra descriptor of ours is closed, that ENOENT comes back through the fork path, and that a child started from a thread which then ends is killed with SIGKILL.